A study line may now run two programs one after the other, for example kestrelfold and then kestrelfold-quad. When a study is interrupted, the signal goes only to the line's shell, so the program the shell is running can keep going. Worse, the study can report and exit while that program is still alive. An interrupt should reach whatever the line is actually running. The study should finish only once those programs are gone, with a bounded wait for one that ignores the signal. A job's memory need should also come from the job's own figure instead of being recomputed from its mesh size.

Today spawn_job starts each line through /bin/sh and stop_all sends the signal with kill(run.pid, signal), that is, to the shell's own pid. That was enough when a line was a single program. A line that runs two programs one after the other makes the shell a plain parent, and the running program never sees the signal. The shell is also the only thing reap waits for. A program it started is no child of the study, so even if the program gets the signal it may outlive its shell for a moment after run() returns.

The fix is to give each line its own process group. I'll pass true for spawn_shell's new own_group flag so the shell becomes the leader of a group whose id is its pid. Then stop_all can signal kill(-run.pid, signal) and reach the shell and everything it runs. Tracking grandchild pids myself would be fragile, and the shell already knows them.

After the loop, run() waits on the groups stop_all recorded. It polls kill(-group, 0) every 10 ms for at most 500 looks per group, roughly five seconds each. A program that ignores the signal is left to itself so the study cannot hang. Groups with nothing left end their wait at once. The leader being reaped does not free the group id while members remain, so probing by group id stays valid.

Separately, need() uses jobs_[job].memory, because the requirement depends on which programs the line runs. Callers now fill that field, so numerics/run_memory.h is dropped from this file. Tests should pin down that an interrupt stops a program started by a line's shell, and that the study returns only after that program has exited.